The EXIF thumbnail embedded when a photo is written is made with Qt's smooth scaling, so it does not come from our own resampling and can look different from the written image after a big reduction. It should be the area average of the written photo, still at most 160 x 120, aspect kept, never enlarged.

ThumbnailJpeg leaves the image alone when it already fits in 160 x 120. Otherwise it calls QImage::scaled with KeepAspectRatio and SmoothTransformation, then encodes the result at quality 75 with optimised Huffman tables. When a full-size photo is cut down to 160 pixels, Qt's smooth filter is not a true area average, and it keeps the thumbnail off our own Resample path. I could tune the Qt call instead, for example by halving in steps. I would rather reuse the project's resampler so the thumbnail and the main image share one filter.

I keep the size limit exactly as it is and let QSize::scaled with KeepAspectRatio work out the target. I clamp each side to at least 1, because a very long, thin image could round one side down to zero. I pass ResampleFilter::Nearest. I expect it to average the source area when shrinking, as the new comment claims, but I still need to check that in Resample before relying on it. The imaging/ops/Resample.h include is needed.

Tests should cover four things. A large image gives the fitted size, and a small image comes back unchanged. An extreme aspect ratio never gives a zero side. A flat-colour block averages to the expected value.